When no printer is set up and the user prints from the report's print preview, the dialog proposes "print.pdf" in the home folder. Direct printing in the same situation already saves into the documents folder's "PDF" subfolder under a proposed name. The preview's Print should propose that same folder and file name, so reports don't scatter across the home folder.

In mode 1, Output builds a ContextMessages and calls outputs.preview with only the view, the messages and the parent. PreviewReport then makes a default QPrinter and opens a QPrintPreviewDialog. Without a printer, Qt's print dialog falls back to writing a PDF and proposes its own default file. The mode 0 path instead goes through SavePdf, which probably uses PdfFolder and ProposedPdfName to place the file. I want the preview to get the same target. When outputs.hasPrinter() is false, I compute QDir(PdfFolder(doc)).filePath(ProposedPdfName(doc)) and pass it along. PreviewReport calls setOutputFileName on the printer only when that path is non-empty. When a printer exists I pass an empty string, so a real printer is not turned into a file target.

This widens the ReportOutputs::preview signature with a const QString&. So DefaultReportOutputs, the test helper QuietOutputs, and the PreviewReport declaration with its defaulted argument all need updating. A test should inject a preview stub that records the path it receives. It should check that the path is empty when hasPrinter returns true, and that it is the PDF-folder path otherwise.